Saving an XML file can leave a truncated file in place of the old one when the disk fills up during the write. A failed save should keep the previous file intact and report a real error reason. Also, read-error messages print the path wrapped in quotes.

Today writeXmlFile writes the document through a QSaveFile and checks only writer.hasError() before calling commit(). The writer's buffered output may not have reached the disk yet. QSaveFile::commit() does its own final flush, but it seems not to catch a failure there, such as a full disk. It then renames the cut-off temporary file over the old one. To avoid that, I flush explicitly before committing and treat a failed flush like a writer error. That leaves the save uncommitted, so the old file survives. A short write from the first flush probably sets no useful errorString. So I flush a second time to get the system's error before reading file.errorString().

Separately, readXmlFile logs through qDebug(), which quotes the QString. Adding noquote() makes the message read cleanly. A test should fill the target device, or simulate a write failure, and check two things: the original file content is unchanged, and the returned error is not empty.